A negative row typed into an invoice or a debit note ("Storno provvigioni") does not respect the yearly Enasarco ceiling. Its negative contribution is kept as computed, so the year's contributions can drop below zero, or a refund can be given where the year never went below the ceiling. A negative contribution typed by hand on a new row is kept as well. Such rows should refund exactly as a credit-note row does: never more than the year was charged, nothing while the year stays at or above the ceiling, and without the ceiling question. A typed contribution should be kept only between zero and what the year can still carry.

In `settleRow`, a row goes down one of two paths, chosen only by the document's role. Credit notes (`CeilingRole::Refunds`) settle as refunds. They compare what the year was charged, `min(yearlyBase, massimale)`, with what it holds after the note, and the refund is clamped between zero and `yearlyContributions`. Every other row goes through the charging path. That path computes the residual and the room left under rate × massimale, and it keeps a typed contribution on a new row whenever `*row.iEnasarco <= room`.

The role is decided by the document, not by the sign of the amount, and that is the cause. An invoice row of -2000 in a year holding 1000 takes the charging path and keeps its computed -170, so the year's contributions end up negative. In a year already past the ceiling, the same row refunds even though nothing below the ceiling was given back. The charging path also has only an upper bound on a typed contribution, so -50 passes the `<= room` test and is stored.

I could force the role to `Refunds` for negative rows before calling in, but the refund path works with a positive amount and a positive contribution, as a note stores them. An invoice stores the refund as a negative contribution. So inside `settleRow` I send `note || row.importo < zero` into the refund branch. There, `taken` is the positive amount coming off the year, and a small `asRefund` lambda flips the sign on the way in and out when the row is not a note. The clamp still works on positive magnitudes, and the result is negated back for an invoice. Since the branch returns before the residual and question logic, a negative row is never asked about, which is what I want. On the charging path I add `>= zero` to the typed-contribution condition. The header comment describing the rules needs both points spelled out.

Edge cases to watch. A lone negative row in an empty year should refund 0.00. In a year at 8000 against a ceiling of 5000, a -1500 row leaves the year above the ceiling and refunds nothing. From 6000 the same row brings the year to 4500, and only the 500 below is refunded, which is -42.50 at 8.5 %. A debit-note row within the year refunds in full. The existing `TotalsAndNetToPay` unit test settles its rows against an empty year, so its negative rows would now refund nothing. I'll give that year 10 000 of commissions so those rows still refund in full and the hand-worked totals hold. `CeilingTable` gets the new cases, including the negative typed contribution that gives way to the computed 85.

In this test file I want the path a user actually takes: typing into the grid, not setting fields, so the cell editors and posting are exercised. The fixture gets `typeInCell`, which opens the cell's line editor and types into it. `Year` gets a `type` method that inserts a row, fills description and VAT, and types the amount and, optionally, the contribution. It shares the caption choice with `add` through a static `caption(kind)`. The `Case` struct and the loop over it move to namespace scope as `expectYears`, so a second test can reuse them instead of copying the loop.

The new test should pin down several things. The refund stays within what the year holds (85.00 | -85.00). A lone negative row refunds 0.00. A debit-note row refunds -170.00 in full. A negative row past the ceiling is not asked about even when the step expects Yes: the offers stay only the earlier invoice's "0,00", and the amount stays -1500. A row bringing the year below the ceiling refunds -42.50. A typed -50 is replaced by 85.00, while a typed 50 within the year is kept.